Backups of saves depend on platform-specific code inside the backup logic itself: working out the user's local data folder, creating the backup folder and naming the save's folder. That belongs with the other system services, so the backup code stays portable. On POSIX systems, the backup folder should also be closed to other users, since backups are no one else's business.

Today the system header declares absoluteName only on POSIX. The backup code builds its own absoluteFolder on top of it. On Windows that uses extendedPath. Elsewhere it uses absoluteName, falling back to the name as given, then lexically_normal and parent_path. The backup file also pulls in windows.h, knownfolders.h, shlobj.h, pwd.h, sys/stat.h and unistd.h, probably to find the data folder and set permissions. I will replace absoluteName with one declaration that works on every platform. folderOf returns the string_type of the file's folder. It is absolute with "." and ".." removed, uses the "\\?\" form on Windows, and falls back to the folder as named when there is no current folder. I still need to check whether anything else calls absoluteName.

makePrivateFolder acts like makeFolders. On POSIX it then removes only other users' rights, and only when the user owns the folder. A failure leaves the folder unchanged. On Windows it simply calls makeFolders, because profile folders are already the user's own. localDataFolder uses $XDG_DATA_HOME or %LOCALAPPDATA% only when the value is absolute. Otherwise it falls back to ~/.local/share or the known LocalAppData folder, and returns empty when there is no home folder.

Alongside this, the pruneBackups comment drops the claim that copies from earlier versions count. The test for folder-as-typed tags now expects those copies to be left alone. Tests should also cover these cases: the same folder named two ways gives one folderOf result, a relative XDG_DATA_HOME is ignored, and on POSIX others lose access to the folder.